A generated delete or update that ends with "ROWID = :RID" is not recognised when the statement comes from an NT server. There the ROWID's parameter arrives named after its column instead of "RID", so the statement falls back to ordinary SQL. It should be recognised like the other shapes.

ReadClauses walks each clause, splits it into column and placeholder, and requires the next ParamEntry's name, with its prefix stripped by WithoutPrefix, to equal the placeholder exactly. That works when the parameter names mirror the text. Behind an NT server, though, the text says ":RID" while the entry is named "ROWID", so the comparison fails and the statement is rejected. I'll put the check into a small predicate that accepts an exact match, or, only when the placeholder is "RID", a name that IsRowId accepts. I won't loosen the matching in general. Keeping the exception tied to "RID" means other mismatched names still count as ordinary SQL.

The rule only relaxes which entry counts as the value. The column still has to pass `fits`, and the entries are still taken in order, so a stray ROWID in the wrong position still fails. The test should recognise "Delete from T Where A = :A and ROWID = :RID" with entries "A" and "ROWID". The existing cases for ordinary SQL should keep passing.